The test clock override in the Cocoa strings backend is protected only by a free-standing mutex that sits next to the value it guards. Nothing ties the two together, so a later edit could read or replace the clock without the lock and no tool would notice. The clock, and the state like it across the project, should be guarded in a way that clang's thread-safety analysis can check. Behaviour must stay the same: a set clock is used, otherwise system time.

Today `clockLock` is a bare `std::mutex` in the anonymous namespace. `clockFunction()` hands out a mutable reference to a function-local static `Clock`. `currentTime()` and `setClock()` each take the lock by hand before touching it. That pairing holds only by convention, since `clockFunction()` can be called from anywhere without the lock. The project is moving shared state onto the wrappers in Platform/ThreadSafety.h. For a single value replaced whole and read whole, `Guarded<T>` fits better than a `Mutex` plus a `GUARDED_BY` field, because the value is then reachable only through its locking accessors. So `clockFunction()` returns the `Guarded<Clock>`, `setClock` uses `set`, and `currentTime` reads through `withLock`.

I deliberately call the clock inside `withLock` rather than copying it out with `get()`. That keeps the old behaviour: the clock runs under the lock, so a concurrent `setClock` cannot swap or destroy the function mid-call. I note that in a comment. The catch is that a test clock must not call `setClock` itself, or it would deadlock, and that was already true before. An empty `Clock` still falls back to `system_clock::now()`. The `<mutex>` include goes. A test should pin down three things: `setClock` with a fixed time makes header dates use it, resetting to an empty clock returns to real time, and concurrent set and read do not race.